The command-line tool speaks the user's language only in part. When a connection is refused, the explanation and the socket error that follows it still come out in English. The summary after emptying a mailbox, including an emptying limited by a rule such as `--subject`, uses English wording and English plurals whatever the locale. German and French users should see these lines fully in their language, with the right singular or plural for each count (French takes the singular for 0). Scripts still need the same exit codes, and the error number must stay as it is.

Some of the tool's messages are already translated, and the existing translation test covers a failure that ends in status 66. Other messages are not. The socket layer keeps its error texts in a table of plain English literals, from "Interrupted system call." through "Connection refused." and on. That table is formatted straight into the "Socket Error # N …" line, so nothing ever passes the text through a catalogue. The rule description that goes into an emptying summary comes from `TSelection::Describe`, which is probably English-only. The summaries themselves probably build their counts without a plural-aware lookup.

For the socket table I plan to wrap each literal in `TrNoop`. That marks the strings for extraction and keeps the table a `constexpr` array of `TIdSocketErrorEntry` entries. The lookup then happens where the message is formatted. The alternative, calling `Tr` inside the table, cannot work in a static initialiser and would fix the language at start-up. The number stays outside the translated text, so "10061" prints unchanged in every language. The wording around it does get translated: "Socket-Fehler Nr." in German, and "Erreur de socket n°" followed by a no-break space in French.

For rules I would rather add a second description beside `Describe` than change it, because `Describe` may have other callers that need stable English. The new version builds each part with `TrFormat` or `TrPluralFormat`: older than N days, larger than a size, From contains, Subject contains, not among the newest N. It joins the parts pairwise with a translatable "{0} and {1}", and falls back to "every message" when there are no rules. I'll add translator comments explaining the header names and the joining pattern.

The summary's plural depends on the total count M, not on the number removed. So "1 of 2 messages" is plural, and in French the participle agrees as well: "supprimé" becomes "supprimés". French also puts a narrow no-break space before the semicolon. The counts keep whatever grouping `GroupedNumber` applies today, which is "1,233" in every language. I won't change that here, but the test comment should say so, so that a later localisation of number grouping is a deliberate change. The GUI's confirmation and closing box are moving to catalogue texts at the same time, so those window tests need real German and French strings too.

Tests should pin down the following. A refused connection on an unused loopback port gives exit status 69, empty stdout, and exactly two stderr lines per language. The plain emptying summary is checked at 0, 1, 2 and 1234 messages against a fake POP3 server. The script matters there: an empty mailbox goes straight to quit, while a non-empty one first has CAPA refused, which forces one deletion at a time, then gets one "+OK" per message and "+OK bye". The rule summary is checked against the shared Dovecot server with 1 or 1233 matching messages, and optionally one extra message that must be kept.

The size between the brackets comes from the size formatter, so the rule test should avoid matching it exactly. I'll check the prefix up to the opening bracket, then compare everything from the first ") " onward. The rule text cannot contain ") ", so that split point is safe. The server address has to be substituted into each expected line, because the ports vary from run to run.